Importing word pairs writes two files: the new list, then a few lines appended to the master list. These are not done as one step. If the master write fails, the import deletes the list file at its path. If a list already existed there, its previous contents are lost instead of being restored. This file also carries its own Windows-1252/UTF-8 handling for the master's bytes. The import should change both files together or neither. A failed import should leave the previous list and the master exactly as they were, and the master should keep its character set.

Today `import_word_pairs` calls `write_lines` for the list and then `write_bytes` for the master. The master's bytes come from `with_lines_added`. If the second write fails, the code calls `QFile::remove(list_path)` and adds a note that the new list was removed. That is only right when the list did not exist before. If the import rewrote an existing list, the old contents are already gone by the time the master fails, and deleting the file makes things worse. The first write can also fail halfway, and no rollback covers that.

The encoding helpers are a second concern. `is_utf8`, `encode_cp1252` and `with_lines_added` decide how to append to the master. A UTF-8 or empty master gets `encode_line` output. A Windows-1252 master is appended to in Windows-1252, but only if every new character fits. Otherwise the whole file is re-decoded and re-encoded as UTF-8, so the "append" quietly becomes a full rewrite in a different character set. That logic is about files, not about importing pairs. I would rather have one place that knows how to append lines to a file in that file's own character set.

So I'm moving both writes into a `FileChanges` object that stages a `rewrite_lines` for the list and, only when `r.added > 0`, an `append_lines` for the master. `apply` then commits them together or restores what was there. I prefer this to patching the rollback here, for example by saving the old list bytes and writing them back. That would still be a hand-made, two-file transaction in one caller. It would also keep the encoding helpers in this file. I still need to check how `append_lines` handles a Windows-1252 master that receives characters outside that set. The new comment says the master keeps its character set, and that must hold in the shared code, not just be claimed here. I also need to check that `decode_text`, `encode_line`, `write_lines` and `write_bytes` are still used elsewhere in this file before deciding what stays included.

The error message needs care. The note "The new list was removed again; the master list is unchanged." only makes sense when the master was the part that failed. I keep it only when the error text mentions `master_path`. That relies on `apply` naming the failing file in its message, which I should confirm. A failure on the list alone returns just the error, as it does now. The master is not touched at all when nothing was added.

Tests should cover several cases. When the master cannot be written, both an existing list and the master must come out byte-for-byte unchanged, and a list that did not exist before must not exist afterwards. A UTF-8 master must get its lines appended in UTF-8. A Windows-1252 master must get Windows-1252 lines. A master without a trailing newline must not have its last line joined to the new one. An import that adds nothing must leave the master untouched.